Two data functions in this Qt test file, image_paths_data and record_count_rounds_to_nearest_data, are wrapped in clang-format off/on comments. The markers add noise and keep these functions out of the project's normal formatting. The test data should be formatted like the rest of the file.

In image_paths_data and record_count_rounds_to_nearest_data, each body sits between a clang-format off comment and a matching clang-format on comment. The guards probably existed so the formatter would not realign the QTest::newRow chains or touch the trailing comment on the "whole" column. They cost more than they give: reviewers have to read past them, and the rows drift from the style used everywhere else. One alternative is to keep the markers and add them to similar tables elsewhere for consistency. I would rather drop them and let the formatter handle these bodies like any other code.

Only comments are removed here. Every addColumn call, every row name and every value stays exactly the same, so the tests check the same cases as before: the 60- and 61-character path storage and the rounding boundaries such as 3709 versus 3710. No new test is needed. I still need to run the formatter over the file so the now-unguarded lines match the configured style, and check that the test still builds and passes.